Estimators are identified by a fixed enumeration, so every estimator has to be written into that type and named by it everywhere. Result vectors, back-test metrics and recommendations already count estimators by integer position, so code keeps casting back and forth between the two. I want estimators to be identified throughout by their position in the estimator table, and looked up by their text name (for example "binada_persistente") where no dedicated name exists. The consistency-rule tests should then describe their cases this way. The aim is to add estimators without touching a central type.

Today the consistency-rule tests describe each case with a `TEstimador` value: the back-test's choice in `TCaso::contraste`, the families whose bands get zeroed, and the corrected curves checked in the "only counts what was held at the set-point" test. Every time one of these values indexes a per-estimator vector, such as `bt.z` or the result of `EstimarPeriodo`, it goes through `static_cast<std::size_t>`. The library side does the same kind of juggling. `TEstimacionRestricciones::recomendado` is already an `int`, while `TReglasConsistencia::familias` is a `std::vector<TEstimador>`. `EstimarRestricciones` turns `int` back into the enum with `EstimadorN` before calling `UsaCombinado` or `NombreEstimador`, and it builds a separate `std::vector<int>` from the families before it can compare them with `previo`.

The cause is that two identities exist for the same thing. Positions are what the data structures use, and the enum is a second, closed list that must stay in step with them. Any new estimator means editing the enum, and every place that bridges the two. I would rather use one identity, the integer position, and make the name-based table the single source of truth.

I could keep the enum and add implicit conversions. That would only hide the duplication, and adding an estimator would still be a change to a type. Instead, I give the few estimators that core logic refers to by role their own integer constants: the corrected binned curve as the fallback, plain `Binada` as the default recommendation, and the ensembles and the stacked one. Everything else I resolve by its text name through a lookup into the table. So `TReglasConsistencia::respaldo` becomes an `int` and `familias` a `std::vector<int>`, built from that constant and from names like "binada_esperada" and "local_corregida". The copy into a second vector in `EstimarRestricciones` then collapses to a plain assignment. `UsaCombinado` and `NombreEstimador` take the position directly.

In this test file the changes are mechanical. `contraste` becomes an `int`. The cases use the `Binada` and `BinadaCorregida` constants, and "binada_persistente" by name. The family loop iterates `int`. The corrected-curve test takes "sectores_corregida" and "local_corregida" by name. `SCOPED_TRACE(NombreEstimador(e))` keeps working with an integer. The indexing casts stay, since the vectors are still indexed by `std::size_t`. The ensemble tests elsewhere, which build the eight-member average and the stacked weights, need the same treatment. So does the reference for the binned power inside `EstimarRestricciones`, which probably moves to a table entry as well.

One edge case worries me. A misspelt name must not quietly map to some valid position, or to -1 that then wraps into a huge `size_t` index. I still need to check that the name lookup fails loudly on an unknown name. Name lookups also run in default member initialisers, such as the `familias` initializer, so the table must be ready by the time a `TReglasConsistencia` is constructed. That probably holds if the table is a function-local static, but I should check.

The tests should pin down that nothing changed in behaviour. Each case must still raise exactly its expected flags: `kAvisoCeroConMargen` for the persistent estimator a hair below the set-point, `kAvisoBandaAmpliada`, `kAvisoFamiliasDiscrepan` and `kAvisoLejosDelCalculo`. The corrected curves must still give zero in the first half of the period and something positive in the second. The plain binned curve must still claim the first sample. If the names or constants resolved to the wrong positions, these checks would break, which makes them a good guard on the mapping itself.